Saving the background sound list and reading it back does not always give the same list. An entry whose name, package or member field begins with a double quote, or ends in a lone GBK lead byte, comes back altered: the quote makes the reader take a quoted item up to its closing quote, separator included, and the dangling lead byte swallows the "|" written after it. The fuzz target only tolerates this by skipping such entries. Every list that loads should survive a save and reload unchanged, and the fuzzer should check that for all of them.

The fuzz target reads arbitrary scrambled lines as a TBackGroundSound list, writes the list taken, loads the copy into a second list, and aborts if the two differ. That comparison only runs when Whole(first) holds. Whole requires every Id, Package and Member to be Plain, meaning EndsWhole (the last character is not a lone lead byte, found by walking with gbk::nextChar and testing gbk::isLeadByte) and not starting with '"'. Those two shapes are excluded because the written form is ambiguous to the reader: a trailing lead byte pairs with the following "|" as its trail byte, and a leading quote turns the field into a quoted item that runs past the separator. The loader can accept such fields from a file, yet the saver writes them back in a form that reads differently.

Skipping them in the fuzzer hides a genuine loss of data, so I want the saving side to write fields so that any field the loader accepts reads back exactly, and then drop the exemption. Loosening the reader instead would change how existing files parse, which is riskier than making the writer precise. The saving code probably needs to quote or otherwise guard such fields; that still needs a look alongside the reader's quoted-item rules.

Once the writer handles both cases, EndsWhole, Plain and Whole go away, along with the gbk.h and string_view includes they alone needed, and the header comment no longer restricts the check to plain fields. The check becomes first.Count() > 0 && !Same(first, again); the count guard stays because an empty list is saved as no file, which reads as the defaults. The fuzzer should then exercise fields with a leading quote, a trailing lone lead byte, and both together, in each of the three fields.